When a settings file is loaded while a unit is being set up and one of the set-up reads is lost, as happens with a lossy unit, the poll that reads the unit later overwrites the file's words with the unit's. The file should win in every setting. Separately, an edit made while the unit restarts after a rename is replaced by the claim's read. It should be kept and merged with changes made on the unit's panel.

Today `setUpOnWorker` clears `editedWhileSettingUp_` and `wholeWords_` unconditionally when set-up finishes. If a read was lost, `imageRead_` is still false. The poll's read then comes with no record of which words the file set whole, so the unit's words replace the file's. My fix is to clear those two only when the image has actually been read. Otherwise they stay, and `fullReadOnWorker` clears both once a read happens outside set-up. Clearing only on write would be simpler, but later reads would then keep overriding the unit's own changes, so I tie the clearing to a read. The comment on `wholeWords` has to change to match: a change the unit reports gives way to the file's words until they are written, or until a poll asked after the edit has read the unit's changes.

For the rename, `restartAfterRename` should capture `sent()` before disconnecting and pass it to `connectOnWorker`. The claim's read can then merge setting by setting against what the unit held. The tests should cover a file loaded at the first or second read, crossed with no read lost, the first lost and the second lost. A second test should cover an edit plus a panel Hi-Z change during a restart, for a rename made here and one made on the unit.